When an operation has no bind and its directory record lists several URIs, and the server it connected to drops the connection before answering the first search, the search fails as connection lost. Yet other URIs in the record were never tried. At that point nothing has been handed out, so the search could safely go to the next URI that answers, the same way a failed connect does. Once any answer has come back, the current behaviour must stay, so that no entry is ever returned twice. The failover should also be recorded, so the ordering of URIs learns from it.

Today, comm_dir_operation takes an already bound connection and keeps it for its whole life. When take_ahead or a later step loses the connection, lost() marks connection_lost_, traces the LDAP code and turns it into a RETCODE. The request then finishes with that code, and every later request answers connection lost until the operation ends. The opening code does try each URI in the record in turn, but only while connecting. After the opening hands the handle to the operation, the record's other URIs are gone from the operation's view. A server that accepts the TCP connection and then closes it at the first search therefore fails the whole operation.

The safe window is narrow. It runs from the moment the connection is handed over until the server's first message on it. Before that message no entry has reached the caller, so resending the search elsewhere cannot duplicate anything. After it, resending could duplicate entries. Operations with a bind are excluded too, because reopening them would need credentials the operation does not keep. So the operation takes an optional comm_dir_ldap_reopen. It holds the connect record, the requester, the try order, first_tried and the index of the URI now serving. Its presence alone means the operation may fail over. take_ahead resets it as soon as ldap_result returns any message, and lost() sets fail_over_ only while it is still there.

I could rerun the opening synchronously inside lost(), but that would block a scheduler thread. The operation is already a comm_dir_resumable, and the opening is one too. So the operation owns a comm_dir_ldap_opening while a failover runs. go() checks fail_over_ first. resume() and blocking_step() forward to the opening while it exists. When the opening is done, reopened() either adopts the new handle and a fresh reopen, then restarts start_search, or it drops reopen_ and finishes with the opening's code. Refreshing reopen_ from the opening matters: if the second server also drops the search before answering, the URIs still untried can be tried in turn.

The opening needs a second constructor. It takes the given order instead of asking comm_dir_failover again, carries the lost URI as last_failure_ and as the diagnostic, and has no bind. link_stood must treat every success of this kind as a failover, so comm_dir_failover remembers the URI that answered. Related to this, a server that closes or resets the connection during StartTLS or the bind should count as failed over rather than as refusing. So server_stays gains a lost() check, and the opening gains a path that goes on to the next URI. Whoever builds operations must also pass the failover and the reopen; that caller still needs a look.

Edge cases need care. reopen_->serving may be out of range, so the lost URI name falls back to empty. The destructor must reset opening_ before drop_search, so that the opening's handle goes away before the search state is dropped. A failed reopen must clear reopen_, so that later requests report connection lost and do not loop. fail_over_ is cleared on entry to fail_over() so that go() cannot start the failover twice.

Tests should cover the following. A first URI that closes at the first search with a second URI that answers: the entries must come from the second, and the failover must be recorded. A drop after the first entry: no failover, and connection lost is returned. An operation with a bind: no failover. Every URI dropping: the opening's code is returned, and the operation then stays lost. And a reset during StartTLS: the next URI must be tried.